When a high-speed still is taken while the preview stream is ending, the still's frame read opens its own device handle and can race a stream that the next Cap starts. The still's grab must get its turn at the picture pipe before any newly started stream reads, so frames don't interleave or get stolen.

Today HighSpeedStill takes no arguments, and grabFrame opens a fresh device handle through OpenCameraDevice inside a shared StillRead record, then runs the read on a separate thread. Nothing orders that read against other readers. The ending stream still has its handle, and a stream restarted by the next Cap can begin reading before the still's grab, because the grab only claims the device once its thread gets going. Other readers, the frame stream and the recorder, are moving to a shared devlink::PictureReader that takes a place at the pipe when it is created. So the still should use one too.

I create the reader in startHighSpeedStill, before stillStarted is set. That way the still's place is taken while the ending stream still holds its own. I keep it in a shared_ptr, because the thread lambda has to be copyable, and move it into HighSpeedStill. grabFrame then takes the reader by reference, and the comment should now say it is that reader's turn. A reader.open() failure still reports the AHL00005 driver-not-found warning and returns false. This header needs <memory> and a forward declaration of PictureReader. A test should start a still and then a new stream at once, and check that the still's read completes before the stream's first read.